The luma motion-compensation tables for the 4x4, 4x8 and 8x16 shapes are produced by a parameter-pack expansion over the sixteen quarter-sample positions. Nothing in the source spells out which entry handles which horizontal and vertical fraction, or gives the individual members a name a reader can search for or point at. The tables should list every member explicitly, named by shape and fraction, so the index order can be checked by eye, as the chroma and reference-fetch tables are becoming. The exported tables and the decoded output must not change.

Today `kLumaTable<W, H, E...>` is a variable template whose initializer expands `LumaMc<W, H, E / 4, E % 4>...`. A helper, `LumaTable`, takes a `std::integer_sequence<int, E...>` and returns the matching instantiation. The three exported pointers `LumaMc4x4Table_C`, `LumaMc4x8Table_C` and `LumaMc8x16Table_C` are each set by calling that helper with `std::make_integer_sequence<int, 16>`. The result is correct, but the mapping from index to member exists only in the arithmetic `E / 4`, `E % 4`. You can't grep for "the 4x8 member at X2Y1", and a reviewer can't compare the table against the spec without working out the pack expansion in their head.

So I'll give each member its own `constexpr McFn` name, of the form `LumaMc4x4_X1Y3_C`, bound to `LumaMc<4, 4, 1, 3>`. Each shape then gets a plain sixteen-entry array listing those names in order. The order has to reproduce the old indexing exactly: entry i was `LumaMc<W, H, i / 4, i % 4>`, so the third template argument (X) advances every four entries and the fourth (Y) cycles fastest. The arrays therefore run X0Y0, X0Y1, X0Y2, X0Y3, X1Y0 and so on, four names per source line so each line holds one X value. A comment above the members will note that X is the horizontal quarter and Y the vertical one. That reads the name against the template arguments, and I should double-check it against the body of `LumaMc` so the label doesn't lie.

I could instead keep the variable template and only add a comment listing the order. That would still leave the members unnamed and the table hidden behind the pack. Writing out 48 aliases is verbose, but it is flat, obviously correct by inspection, and matches how the chroma tables and `RefFetchTable` are being restated with named members. With the pack gone, `std::integer_sequence` is no longer used, so the `<utility>` include can go. The named members and the arrays stay inside the anonymous namespace, so they add no external symbols. The exported pointers keep their names and their `const McFn* const` type and simply point at the new arrays. Callers indexing through them shouldn't notice anything.

The main risk is a typo in 48 near-identical lines: a Y digit in a name that doesn't match its template argument, or an array entry taken from the wrong shape. Either would compile cleanly and produce subtly wrong prediction for one fraction of one shape. I'll check each array's row by row against the X digit and confirm that each name's W and H match its array. A second risk is static-initialization order. The exported pointers are namespace-scope constants initialized from `constexpr` arrays, so they should be constant-initialized, as before.

Nothing else in this file needs to change. The `LumaMc` template body is untouched. Other translation units refer only to the exported table pointers, and those names stay the same. Any SIMD tables that are indexed the same way probably assume the same X-major order, so keeping that order is what matters.

A test should fix the mapping rather than the names. For each of the three shapes and all sixteen indices, it should run the table entry on a reference patch with known samples and compare the output against an independent six-tap reference for horizontal fraction i / 4 and vertical fraction i % 4. That catches a swapped or mislabeled entry. Decoding an existing conformance stream bit-exactly before and after would back this up.